The picture areas keep their drawing in a bitmap made at the device pixel ratio of the screen the window was on when drawing happened. If the window moves to a screen with a different ratio, the picture stays at the old resolution and looks blurred or too coarse until something redraws it. Every figure redraw also rasterises at once, so a quick run of redraws, such as while a scroll bar is dragged, does work that is overwritten before anyone sees it. Pictures should stay sharp on any screen, and a burst of redraws should cost about as much as one.

Today PictureArea holds an m_image with a long-lived m_painter. ensureImage, imagePainter and finishPainting rasterise each drawSegment, drawPolyline and drawBox into that image as the call arrives. The frame is kept as four doubles, and frameTransform hands out the scale and offset. Once a pixel is written, the picture is only pixels at one ratio. Nothing records what was drawn, so a change of screen cannot be redrawn from anything, and each call pays its rasterising cost at once.

I'll store what was drawn since the last clear() as a list of operations, with the frame held as a UserFrame. The image is made only in paintEvent or when image() is asked for. render() makes it at the ratio of the current screen, through mapping(frame, ratio). m_rendered and m_imageCurrent track how much of m_drawing the image already shows. Appending an operation can then extend the image instead of rebuilding it, and a ratio change marks it stale. The figure becomes drawFigure(Parameter, end, colour) in place of drawPolyline. Storing the parameters rather than a point array keeps each operation small, and the points can be computed again into m_points when it is rendered. clear() empties the list, so a new figure replaces the old and only the newest is ever rasterised. I considered rebuilding the bitmap on a screen change from whoever drew it, but that would make the area depend on its callers. Keeping the operations makes it self-contained.

Edge cases. clear() must drop the operations and reset m_rendered. An operation probably has to carry the frame it was drawn in, since setFrame can come between operations. image() must call render() before it returns. The overlays from paintOverlays stay outside the list and are untouched by clear(). Hair lines must stay one device pixel wide at any ratio.

Other code changes with this. The window-operations interface trades polyline for figure. The fake window then works out the points itself through figurePoints. FigurePlotter passes its parameters and end. The main window probably has to watch for screen changes to trigger a redraw. The drawing() and background() accessors let tests check this. A test should confirm that after clear() and one figure the list holds only that figure. It should also confirm that image() has the size of the current ratio, and that several redraws before a paint leave a single figure.